The status pane's input description knows only the sound card (or a recording) and the serial receiver. Once the SDR receiver is on, or an IQ recording stands in for the device, the pane should name it, give its channel count, and say when the device is lost or failed. Otherwise users cannot tell what is feeding the decoder.

Today `InputFacts` carries the sound card, recording and serial facts, and `InputText` turns them into one line, joined by "; ", or "No receiver enabled". It has nothing for an SDR. I'll add to the struct whether the SDR is on and whether a replayed IQ file replaces the device. I'll also add a name: the device's argument string, or the recording's file name. Then a channel count, plus lost and failed flags. Making the pane read this from a live object instead would tie a pure text helper to the receiver classes, so plain facts keep it testable.

In the text, the lost and failed states take precedence over the normal "SDR: …, N channels" or "IQ recording: …, N channels" form. The SDR part goes between the sound card and the serial part, with the same separator. The header comment should list the new forms. The resource strings still need adding, and so does whoever fills the facts. A test should pin down the join order and each of the states.